The ">" quoting of "From " lines lives in the mbox writer's header as a public function that takes the raw command-line flag word. Its tests, and the fuzz target, have to pull in the CLI run settings just to pick mboxo or mboxrd and the case-blind match. The writer is moving to its own mbox options with a quoting rule. So the tests should state the variant and case rule directly. They should keep checking the same quoting behaviour without depending on CLI flag bits or on a helper the writer no longer exports.

Right now the test builds its four cases from uint32_t flag words: 0, flags::kMboxrd, flags::kIgnoreCase, and both together. It calls quoteFromLines from writers/mbox_writer.h, which needs cli/run_settings.h. The writer side is changing. FindQuotePositions now takes a rule made of an MboxVariant and an ignoreCase bool instead of the flag word. The string-building quoteFromLines leaves the writer's header. The fuzz target already calls a quernel::testing::quoteFromLines with a QuoteRule from a test-support header, so this test should use the same helper.

I swap the four constants for QuoteRule values: Mboxo or Mboxrd, each with ignoreCase false or true. QuoteCase then carries a rule field instead of flags, and the parameterised test passes c.rule. I don't keep a local conversion from flag bits to a rule. The point is that the tests no longer need CLI flags, and the random-text test only has to choose between kRd and kO inline.

The expected strings in kCases stay as they are, because the quoting behaviour should not change. The table still covers the mboxo and mboxrd variants, with and without case-blind matching. The random comparison against QuotedLineByLine still runs both variants over the same texts. That pins down that the support helper, built on FindQuotePositions, inserts ">" at exactly the positions the line-by-line rule does. One thing still needs a look: the support helper must be in the test build's sources and live in quernel::testing, which is where this file's namespace finds it.